Several test files each carry their own copy of the same small pieces of scaffolding. Two fixtures swap $HOME by hand in their constructors and destructors. The fault tests and the download tests each bind a loopback socket and close it again to get a port where nothing listens. The full-disk test lowers the file size limit inline and has to remember to put it back. The copies drift apart and clutter the tests. These pieces should live once in the shared test support code, with automatic restoration, so every test uses the same behaviour.

Today FolderDialogTest and SelfCopyTest both read HOME with getenv, keep the old value in m_previousHome, call setenv in the constructor and restore it in the destructor. The fault tests have a local ClosedPort(), and RefusedConnectionGivesLibcurlsText repeats the same socket/bind/getsockname/close sequence inline. The full-disk test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 3000 and restores it by hand after Download(). If anything between setting and restoring exits early, the limit stays lowered for every later test in the process.

I'll move all three into the support library as RAII helpers. ScopedHome remembers HOME and sets it back on destruction. ScopedFileSizeLimit ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. It changes only rlim_cur, keeps the old value, and restores it in the destructor. UnusedLoopbackPort binds to port 0 on loopback, reads back the port it was given, and closes the socket. Both restorations run on scope exit, which a helper with separate set and restore functions would not guarantee.

Member order matters for ScopedHome. It must be declared after the TempDir it points at, so the folder already exists when HOME is set to it. Members that are built from the home path, such as m_downloads, must come after it as well. An unset HOME comes back as an empty string rather than unset, the same as the old fixtures did. The port helper is racy, because another process could take the port before the test uses it, but that was already true of both old copies. The callers need their now-unused socket and resource includes dropped, and the existing proxy, refused-connection and full-disk tests should still pass unchanged.